The download engine's test host can't exercise what the engine now reports. It can't simulate a port that refuses writes, and it doesn't capture progress steps or how a download ended. Tests therefore can't confirm that refusals and endings are reported correctly.

The recording host that the engine tests use logs every write as "tx N", keeps the bytes in m_vTx and returns the write count. It has no way to make a write fail. The host interface is gaining two hooks, OnDownloadStep and OnDownloadEnd with a DownloadEnd value. Both have empty defaults, so the recorder would compile without overriding them, but tests would then see nothing. I'll count steps in m_nSteps and append each end to m_vEnds. Keeping the ends as a vector rather than a single value means a test can catch two ends being reported, or none.

For refusals I'll add an m_bRefuseWrites flag. While it is set, WriteToPort returns 0, stores nothing in m_vTx and logs "refused N". The event log then shows that a write was attempted, while the sent frames stay clean. Tests should check that a refused poll or frame ends the download with PortRefused exactly once. They should also check that steps are counted for the poll answer, the completed identification and each acknowledged frame.